Connecting to a host whose name resolves to several addresses stalls when the first address never answers, such as an unreachable IPv6 route. That one address eats the whole deadline, so a working address behind it is never reached. Connects should move on to the next address quickly and take whichever answers first. The error reported should say clearly whether the name had no address, time ran out, or every address refused.

Today connectTo resolves the name and probably walks the list through os::connectOne, which makes a socket, begins the connect and then waits on that single socket until it connects, fails or hits the shared deadline or cancel. A silent address therefore holds the caller until the deadline, and the later addresses never get a turn. A per-address timeout would still serialise the silent ones. Instead I follow RFC 8305 and race the addresses in the resolver's order. Each next one starts 250 ms after the previous, or at once when the previous failed. Everything stays within the deadline, the first socket to connect wins and the rest are closed. To support this, connectOne splits into startConnect, waitConnects and finishConnect on both POSIX and Windows, and no delay and liveness are set only on the winner.

The header comment should pin down the errors: NONET when the name has no address, TIMEOUT for the deadline or a cancel, FILEOPEN when every address refused. Edge cases are a connect that fails at once, EINTR on POSIX counted as pending, and losers closed on any exit. For tests the lookup seam needs a matching release function, because a test that hands back its own addrinfo list cannot have it freed with freeaddrinfo. A test should cover a black-holed first address that still lets the second one win well inside the deadline, and check each error code.